The command line answers Yes/No prompts by guessing from the title: an untitled question gets the --include-skipped answer, and any titled one gets --yes. That only works while every confirmation happens to carry a title and the mapping-file question happens to have none. If a caption is changed or a new Yes/No prompt is added, the wrong flag silently answers it, and that could be a phone deletion. Each question should state which question it is, so that --yes and --include-skipped each answer exactly their own, and anything else defaults to No.

Right now TerminalInteraction::message handles Buttons::YesNo by checking title.isEmpty(). An empty title means the answer comes from includeSkipped, and anything else means it comes from yes. The comment next to that check admits it is a convention ("the mapping file's question comes without a title"). MainForm::removeRowsAsked and PhoneTransfer::DeleteDirectly both ask their confirmation through message with a title and check for Button::Yes. The terminal can only tell questions apart by a piece of display text, and that is the real weakness.

I want Interaction to have an askYesNo(YesNoQuestion, text, title, icon) method that returns bool. The enum names ConfirmDelete, ConfirmPhoneDelete and IncludeSkipped, so the terminal picks the flag based on which question is asked, not on the title. I could keep message and pass some tag inside the text or the title. That would just move the guessing somewhere else. Another option is to give message a "question kind" parameter, but that would weigh down every OK and Retry dialog. A separate method with a typed question keeps message for plain dialogs. Any leftover YesNo that still goes through message gets Button::No, because No is the harmless choice when no flag was meant for it.

While I am in here I am tidying two related things. askRewrite returns a bare int compared against RewriteYes and similar constants. I will make it a scoped RewriteAnswer, and overwrite becomes std::optional<RewriteAnswer>. rewriteName then switches over every enumerator and falls through to "Cancel" after the switch, so the compiler can warn about a missing case. Ctrl-C handling is also tied to Interaction::StopProcess. It should target a StopRequest owned by the operation (stop_.clear() in PhoneTransfer). A StopOnInterrupt guard restores the previous target when it goes away. The blockList field goes away, because the commands pass --blocks straight to the run, so askBlockList returns an empty string. lastMessage and interactive() are dropped along with lastMessage_. The unused defaultButton parameter loses its name instead of being voided.

Edge cases: with yes set, askYesNo(IncludeSkipped) must still give false, and with includeSkipped set but yes cleared, the confirmations must give false. askYesNo prints the title only when it is non-empty. It always uses the "title: text" form and does not skip AppTitle the way message does. I should check that nothing else relies on that. I also need to check the GUI implementation of Interaction and any other callers that pass Buttons::YesNo, including wherever the mapping-file question is asked, so they move to askYesNo. Otherwise they will quietly get No in the terminal.

In the test I drop the lastMessage assertion and rewrite the Yes/No block. With no flags, ConfirmPhoneDelete and IncludeSkipped both return false. With --yes, ConfirmDelete and ConfirmPhoneDelete return true while IncludeSkipped stays false. With only includeSkipped, IncludeSkipped returns true. A plain message with Buttons::YesNo returns Button::No. The rewrite checks use RewriteAnswer::Cancel and RewriteAnswer::Yes, and the options test expects ui.overwrite to equal RewriteAnswer::Yes.

askBlockList's test now only pins that it returns an empty string. Since the old blockList assertions go away with the field, I must make sure --blocks parsing lives with the commands. Its coverage probably belongs in their tests.